The platform clock's behaviour is untested. A record's date and an attempt's moment should be the typist's local time, not UTC, and the clock's text form should match the program's usual general date-and-time form in the system locale. Without a test, a clock that reports UTC or formats differently goes unnoticed. That would misdate records and shift day and week totals.

The platform tests cover only the per-user settings file and the general date-and-time text. Nothing checks the real clock that the rest of the program relies on. The progress totals are meant to count from local midnight, and the faked clock in those tests assumes the real one reports local time. So I want a test on QtClock itself. It should check that nowDateTime carries the local offset. The comment says the test runs five and a half hours ahead of UTC, so the expected offset is 5*3600+1800. It should also check that nowText equals generalDateTimeText of the current local time in QLocale::system().

The awkward part is that two reads of "now" can fall on either side of a second boundary. I take the expected text first, then the clock's text, then read the time again. If the seconds text changed in between, I retry. Only a pair taken within one unchanged second is compared. The test has to include the qtclock header and register the new slot.